When an insert numbers its own auto-increment keys, it goes through the reservation path and is stored as a placeholder rather than as a finished record. Inserts with auto-numbered keys should add the real record, while explicit reservations keep creating placeholders for records still being entered.

Right now Reserve checks the file is open, numbers the auto-increment keys, collects each key with a nonzero AUTOINC into claimed, and calls FILE->addPlaceholder(claimed). On success it sets AUTOINCDONE and records AUTOINCPOS from FILE->position(0). InsertRecord reuses Reserve when HASAUTOINC is set and the record isn't overwriting a placeholder. It then treats the record as added, so that record ends up stored as a placeholder. The numbering and bookkeeping are right for both callers; only the final storage call differs.

Rather than duplicating the numbering loop in InsertRecord, I'll give Reserve a placeholder flag that defaults to true. With the flag off it calls FILE->add() instead. The default keeps every existing Reserve(report) call behaving as now. Only InsertRecord passes false. The header gets the new parameter and a comment explaining both modes. I'm keeping AUTOINCDONE and AUTOINCPOS being set in both modes, though whether later code treats that position as a placeholder still needs a look. Tests should confirm that an auto-numbered insert yields a normal record with its assigned key, and that a plain reservation still leaves a placeholder that OverwritePlaceholder can fill.